All RAII wrappers for libc, OpenSSL and project-specific (torvel) resources currently sit together in one header, `Handles.h`, under one `Handles` namespace with `...Ptr` names. That mixes unrelated dependencies. Anything that only needs a `FILE*` or `char*` wrapper still pulls in every OpenSSL and proof-of-rotation deleter. I want the wrappers split by the library they wrap, each with its own header and namespace, and consistent `...Handle` naming. The certificate-reading and verification code should use the split wrappers and behave exactly as it does today.

This file has a small helper, `openForReading`, which returns a `Handles::FilePtr` from `openRegularStream`. It also has a set of C-callable functions: `private_key_read`, `certificate_read`, `certificate_store_read`, `certificate_get_subject`, `certificate_get_group` and `certificate_verify`. They use scoped owners from `Handles.h` to manage temporary OpenSSL objects. These are an X509 store, X509 certificates read in a loop, bytes allocated by OpenSSL from `ASN1_STRING_to_UTF8`, an extended key usage structure, an IA5 string from `X509_get_ext_d2i`, and an X509 store context. Every one of them comes from the single `Handles` namespace.

That single header is the problem. `FILE*` closing has nothing to do with OpenSSL. The proof-of-rotation types are our own ASN.1 structures, not OpenSSL ones. Keeping them together means every consumer depends on everything, and the flat `...Ptr` names give no hint of which library frees the resource. The plan is to split the header three ways, `common/LibcHandles.h`, `common/OpenSslHandles.h` and `common/TorvelHandles.h`, with the namespaces `Common::Libc`, `Common::OpenSsl` and `Common::Torvel`. Types get renamed to match: `FilePtr` becomes `Libc::FileHandle`, `CStringPtr` becomes `Libc::CStringHandle`, `OpenSslBytesPtr` becomes `OpenSsl::BytesHandle`, and so on.

Another option is to keep `Handles.h` as a thin umbrella, or to add type aliases for the old names. That would shrink the edit, but the coupling would stay and two spellings would exist side by side. Every use site is a plain type name, so a mechanical rename is low risk, and I would rather do it now. In this file only the first two headers are needed. It uses `FileHandle` from libc and the X509, store, store-context, bytes, EKU and IA5 handles from OpenSSL, and nothing from torvel. The file that builds proofs of rotation is the one that also includes the torvel header.

The main thing to watch is that ownership semantics do not change. The new types have to free with exactly the same function each old deleter used. Otherwise the rename quietly turns into a leak or a double free. The cases I need to get right are these. `BytesHandle` must release with `OPENSSL_free`, because `ASN1_STRING_to_UTF8` and `i2d_X509` allocate through OpenSSL. `CStringHandle` must use libc `free`, because strings like the one from `certificate_get_group` and those passed to `takeString` are freed through it. `X509StoreHandle` is built here and is also wrapped around the raw result of `certificate_store_read` by `Certificate::verify`, so that path still needs a look to confirm ownership still lines up. `ExtendedKeyUsageHandle` needs `EXTENDED_KEY_USAGE_free`, and `Asn1Ia5StringHandle` needs `ASN1_IA5STRING_free`. Null inputs, such as a null certificate leaving the EKU handle empty, depend only on how the unique-pointer handles a null pointer, which should stay as it is.

Beyond this file, the same rename applies to the `Certificate` wrapper, the certificate generation code (`attach`, `buildCaCertificate`, the serial number's bignum and ASN.1 integer) and the proof-of-rotation code. Build files that list `Handles.h` need updating. Once nothing includes the old header it should be deleted, and a grep for `Handles::` should come back empty.

No new behaviour should be visible, so the tests should pin the existing behaviour. Read a PEM key and a PEM certificate. Build a store from a multi-certificate PEM file. Extract the subject, group and key id. Verify a certificate against a CA, and fail cleanly on missing files or null arguments. Running the suite under a leak checker would catch any deleter mismatch the rename might bring in.